The half-band filter's pair loop currently puts one 128-bit SSE2 register on each branch, so on processors that have AVX2 the two all-pass cascades are stepped in two separate registers even though they could share one. We want the filter to run both branches together on AVX2 machines and fall back on others. The output must stay bit-for-bit the same as now, because the fast paths are checked against the plain cascades. Tests should also be able to force either path on an AVX2 machine, so that both are checked against that reference.

Today HalfBandFilter::process does everything inline. It takes samples two at a time and gives each branch its own __m128d, whose lanes hold samples n and n + 1. This works because each stage's output at n depends on its input at n and on its state from n - 2. Odd leftovers go through AllpassCascade::process one stage at a time, and previousB carries branch B's last output into the next call. The two branches are independent, so a 256-bit register can hold both, A in lanes 0–1 and B in lanes 2–3. That halves the stage arithmetic per pair. It must keep the same double operations in the same order as AllpassStage: subtract, multiply, add, with no FMA.

I could put the AVX2 loop inside process behind a target attribute. The project already selects AVX2 at run time for the voice lanes, though, with a separately compiled file and processorHasAvx2. So I'll follow that pattern. I'll pull the pair loop out into a free function, filterPairsSse2. A new filterPairsAvx2 goes in its own translation unit built with -mavx2 and never -mfma. Each loop takes the cascades, previousB and the buffer, filters the largest even count, writes the state back and returns how many samples it did. process then picks one by an avx2 flag and finishes any odd sample with the scalar cascades. The denormal guard has to be shared by both files, so it moves out of the anonymous namespace into the header as a constant. processorHasAvx2 moves out of the lane renderer's header into a ProcessorFeatures header so the filter can use it.

useAvx2(bool) sets the flag to the request ANDed with a cached processorHasAvx2. The constructor calls useAvx2(true), so AVX2 is the default where the processor has it. On a machine without AVX2 the call is harmless and the SSE2 path runs.

In the AVX2 loop, I need to get previousB into the right lane. Sample n takes B's output from the previous sample, and n + 1 takes B's output at n. So I keep lastB with the carried value in its high lane and build the addend with _mm_shuffle_pd(lastB, yb, 1): lastB's high lane is used for sample n and yb's low lane for n + 1. At the end previousB comes from lastB's high lane, and when no pair runs it stays unchanged. State loads and stores follow the stage fields x2/x1 and y2/y1 per lane. I'll guard against cascade sizes other than five by delegating to the SSE2 loop. Counts of 0 or 1 never enter the pair loop.

Both loops must also leave every stage's x1, x2, y1 and y2 exactly as the scalar cascade would. Otherwise switching paths, or the odd-sample tail, would drift. The AVX2 store-back writes all four fields of each stage, so the checks should cover more than before.

The existing test checks the filter against two reference AllpassCascades stage by stage, over blocks of random length including very short ones. I'll run it once per available instruction set, calling useAvx2 to choose the path and tagging failures with nameOf(set). At the end it should compare previousB and also x2 and y1 for both branches, where before it checked only A's y1 and B's x2. Output samples stay compared by bits.